The command-line tool can read, write and verify a synchronizer's settings, but it cannot keep a raw copy of a unit's cells or put one back. Users need a backup command that saves all 64 cells to an image file, and a restore command that writes an image back and checks it. A write or restore should also keep the unit's cells first by default, with a way to choose the folder or to turn that off.

Today `run` dispatches only up to `write` and `verify`, and `write` goes straight from checking the settings file to `loadThenApply` and then the model, channel and save steps. Nothing keeps what the unit held before, so a bad settings file or an interrupted save loses the old contents. The new backup and restore logic lives in its own file with a CellBackup helper. This file needs dispatch entries for "backup" and "restore" that call the new `backup` and `restore` declared in the commands header. `openChosenLine` moves out of this file's anonymous namespace into the shared session code, because the new file has to open a line too.

In `write` I prepare the backup folder before touching the line, so an unusable folder stops the run before anything is written. I take the backup after the load and before any cell is set. I can't reuse the load's data, because the load leaves out eight cells, so the backup does its own full read. If the read fails, `write` returns that status and never writes. With --no-backup both helper calls should do nothing. Tests should pin down that a failed folder setup or a failed backup read stops `write` before saving. They should also check that the new command names reach their handlers and that the port is still closed and the wire log still written afterwards.